The fake serial driver used by the Win32 serial control tests is too forgiving. When the timeouts ask for it, its reads return at once even with no bytes queued, which the strictest real drivers do not do. The fake should wait for bytes whatever the timeouts say, so the tests catch control code that relies on immediate returns.

Right now the fake's read completes straight away in two cases. One is when the timeouts are the "return at once" triple: ReadIntervalTimeout is MAXDWORD and both total-timeout fields are zero. The other is when m_queue has bytes. In the first case a read on an empty queue finishes synchronously with zero bytes. The control under test can therefore lean on that return at once, and it would hang on a driver that ignores the timeouts, as Wine's does on a pseudo-terminal. I am dropping the timeout check so that only a non-empty queue completes at once. Otherwise the read stays pending until bytes arrive. I will note the rule in a comment there, and in the header I will say that the fake reports only bytes that arrive while a wait is armed.

This probably changes how existing tests see reads with the immediate-return timeouts. Those tests should pass only if the control handles a pending read correctly. The pending path after start() and the way queued bytes later complete the read still need a look. A test should pin down that a read issued on an empty queue under MAXDWORD/0/0 timeouts stays pending, and that it completes once the device sends bytes.